The call benchmarks compare our bridged calls only against a bare native call that answers an object holding a single field. A real query result holds three numbers, so even the cheapest query has to store more than that. We want a figure showing what storing a query's full three-number result costs on its own, as a floor to read our numbers against. It must not become a pass/fail target itself.

Today `s_aPairs` pairs each "our" loop with a bare baseline. `RunCallFigures` marks a row as a ratio target when it is not logging to a file and its ours-name is not "ourAssign". Every ours-name so far is one of our loops. The bare `call()` stores only "return_ecode", so it understates the least a query can cost. I want a row whose "ours" side is a bare method that builds an object with "return_ecode", "return_type" and "return_data", stored the way the bridge stores them. That row is measured against plain `bareCall`, so its ratio shows how much the two extra stores add.

That row is not ours, so it must not get the at-most-2.0 ratio target. I could add another exclusion by name next to "ourAssign". It is cleaner to require that the ours-name starts with "our", which keeps targets limited to our loops no matter what baseline pairs come later. Elsewhere this needs the bare class method, its two extra eternal keys, a JS loop and the documented loop list. A check should confirm that the new row reports ours, baseline and ratio, and carries no target.